Tests that read back what a run printed have to reach into the script-run support header just to list a printer folder's PDFs in printing order. The helper lives beside the screenshot measures and stored-row helpers, not with the code that reads those PDFs. At least one test calls a name for it that does not match. Listing a run's PDFs and reading what they say should sit together in the printed-PDF support, and every test that prints should use the one helper.

Right now `PrintedPdfs` sits in the script-run support header. It lists a `KELDO_PRINTER_DIR` folder, takes the number after the last '-' in each file stem, sorts by it, and returns the paths. If the folder is missing it returns an empty list. The header that parses pdftotext output for report and list rows is separate. So a test that both finds the PDFs and reads them pulls in two headers, and the saved-rows read-back test calls `PrintedInOrder`. That name probably doesn't exist, so it should call `PrintedPdfs`. I'll move the function unchanged into the printed-PDF header, next to the text readers. That header needs `<algorithm>`, `<filesystem>` and `<utility>` added, and it already has `<vector>` and `<string>`. The script-run header then includes the printed-PDF header, so existing users keep the name. Its own `<algorithm>` include goes, and its opening comment stops listing printed PDFs.

Moving the function instead of copying it avoids two inline definitions with the same name in `keldo::testing`. The behaviour stays the same. A stem with no '-' still makes `stoi` read the whole stem, and a non-numeric suffix still throws. I'll leave that as it is. Other files that include only the script-run header should still find `PrintedPdfs` through its new include, but they need checking. The saved-rows test, which asserts at least two PDFs and reads the second-to-last as the listed rows, is what should pin the ordering.